The test tree has two different types, both named `RecordingHost` and `HostCall`, in the global namespace. One sits in the effect/editor test doubles header and the other in the fake-effect header for the editor tests. The two headers cannot be included together, and linking both into one test binary breaks the one-definition rule. Many test files also each carry their own copy of the same trivial host callback, which answers only the version query. I want one shared recording host and one shared plain host that every test uses.

Right now the test doubles header defines `HostCall` with the full callback arguments (effect, opcode, index, value, ptr, opt). Its `RecordingHost` is all statics: `calls()`, a configurable `answer()`, `reset` that reserves 64 entries so recording does not allocate, and an optional `mirror()` log that appends "host <opcode>". The fake-effect header defines a different `HostCall` (opcode, index, float value) and a singleton `RecordingHost`. That one locks a mutex, runs an `onCall` hook outside the lock, offers `callsWith` and `clear`, and always answers 2400 to `audioMasterVersion`. The two share names but not shapes, so any binary that links both has conflicting definitions. On top of that, at least six test sources each declare a file-local `host` that returns 2400 for the version opcode and 0 otherwise.

I'll move one `RecordingHost` into its own header and have both test headers include it instead of defining their own. The merged type has to cover what both sets of callers use. That means the full argument record, the reset-with-answer and mirror features, the mutex and `onCall` hook for threaded editor tests, `callsWith`, and a sensible version answer. The `CallLog` alias also leaves this header while `CallWriter` here still uses it, so the shared header must provide it. I still need to check which call sites touch `host.calls`, `instance()` or `reset` and adapt them. For the stateless callback, one shared test-host header replaces the copies, and the loader, profiling, stress and misbehaviour tests switch to it.

Things to watch: hooks that call back into the plug-in must still run outside the lock. The mirror must stay ordered with effect operations. A default answer of 0 must not quietly break code that expects 2400 for the version query. A test should build both suites into one binary and show that the existing expectations on recorded calls still hold.